When the database's disk fills up while a data file is being loaded, the load still reports the file as if its lines were stored: the counts of lines read and valid come back, and after a failed commit a second commit is tried and its failure ignored. The same happens when the server ends the transaction by itself. The operator then believes rows are kept that the database never saved. A file whose rows cannot be kept should be reported as not stored, with its error and accepted outputs left as written and the failure shown once.

Today `leer_archivo` reads the file through a `FileRun`, and any failure, whether thrown during the read or left behind by the writer as a `StorageBehind`, is shown through `show_failure`. The only check afterwards is `run.work.connected()`: if the connection is gone it returns the real `lineas_leidas`, `lineas_validas` and `C` together with the outputs, as though the file had loaded. Otherwise it stores the error rows under the `ErroresKey` and commits. If that commit fails, it shows the failure, commits again and swallows a second failure, and still returns the full counts.

The cause is that nothing separates a failure that loses the whole transaction from one that leaves the passed rows in place. A full disk means none of the file's rows can be kept, and the engine may or may not already have rolled the transaction back. Asking only whether the connection is alive misses the case where the server is still up but the transaction is finished. So I replace `connected()` on `Database` with `in_transaction()`, which on the server is `PQtransactionStatus(conn_) == PQTRANS_INTRANS`. I also add `disk_full()`, which gives the `DatabaseFailure` each engine raises for that condition. For the server that is SQLSTATE 53100. Both are pure virtual, so every other engine, probably the local one and any test doubles, needs its own versions, and that still needs a look.

I cannot lean on `in_transaction()` alone. An engine may keep the transaction open after a full disk, and its rows still cannot be trusted. So I add a helper that rethrows the failure and compares its `number` with the engine's `disk_full().number`. Anything that is not a `DatabaseFailure` counts as not full. I check it at three points: the exception from `read` when nothing was behind, the `behind->failure` from the writer, and the exception from the first commit. When the disk is full, or the transaction is no longer open, the function returns a count that keeps only the error and accepted outputs and is marked `lost`. The same lost count comes back when the second commit also fails, instead of returning full counts after a swallowed error. The field `lost` on `FileCounts` probably has to be added with the others, and callers need to show such a file as not stored.

Some edge cases matter. When the writer is behind, the failure shown is the earlier one, so `full` has to come from `behind->failure` and not from the exception caught later. The re-reading without storing still runs first, so the outputs end as they would have anyway. On the commit path the failure is still shown exactly once, as before. A failed commit that is not a full disk keeps its retry, because the rows of the lines counted as passed should still be kept.

Tests should use a database whose inserts or commit fail with its own disk-full failure. They should assert that the returned counts are marked lost, that the outputs are untouched, and that exactly one message is shown. A second test should end the transaction on the engine side and expect the same lost result. A third should show that an ordinary commit failure followed by a successful retry still returns the real counts.